The rhyming dictionary has no way to open a word explorer from the main window. The explorer should be available while the program runs, so its actions are enabled when the main window is built. It should be cleaned up properly when startup fails and when the program ends.

StartProgram creates the data module and then builds TfrmRhymeDict inside a try block. If construction throws EWordListError or std::runtime_error, it returns a message string. EndProgram resets the window and deletes the data. The window's explorer actions probably decide whether they are enabled by checking whether a global hook is set when they are built. So the explorer has to be installed before the window is constructed, not afterwards. Making the window create the explorer itself would tie the form to that feature. A hook installed from program startup keeps the two apart.

Ownership is the tricky part. InstallWordExplorer returns a unique_ptr, which may be null. On success I release it and reparent it to the window so Qt deletes it with the window. On either catch path the unique_ptr destroys the explorer, but the hook would still point at it, so I call UninstallWordExplorer first. EndProgram uninstalls before resetting the window, so nothing reaches a half-destroyed explorer. A test should check that the hook is cleared after a failed startup and after EndProgram, and that the actions are enabled exactly when installation succeeded.